The test double for the host's RunProcess forwards every request to the PCB editor with a context of 0. The real plug-in always passes the context the host launched "RunWizard" with. Because of this mismatch, tests cannot exercise the editor's check that a request comes from one of its own editor windows. The double should forward a realistic context that a test can choose.

Today the double's RunProcess looks up the editor's run entry point and calls it with the process name, the parameters, the size masked by 0xFFFF, and a hard-coded 0 as the context. The editor now checks the context of each request: if it is not the editorWindow of a PCB document it knows, it notes an anomaly, and the host turns that anomaly into a fault exit. So every request routed through the double would look like a caller's mistake. I want a global context that a test sets through a new exported setter, alongside the existing SetAnswer and Reset entry points, and that RunProcess forwards in place of the 0.

Reset must put the context back to 0 along with the calls and answers, so scenarios stay independent. I am keeping one global value and not a context per process name, because the plug-in passes the same launch context with every request. A test should check both sides: after setting a known editor window, a forwarded request records no anomaly; after a reset, the context is 0 again and the editor reports it.